Zip handling for sigrok sessions is a hand-written reader and writer. It should run on libzip instead, and both the session tests and the zip tests need to keep building archives in memory. Today each of those test files carries its own copy of the same helper.

This test file defines its own `zipOf`. The helper opens an `open_memstream`, hands the `FILE*` to `ZipWriter`, and checks each `add` and the `finish` with `EXPECT_TRUE`. It then closes the stream and copies the buffer into a string. The zip tests have an identical copy. Once `ZipWriter` sits on libzip, it no longer takes a `FILE*`. It is built with `toFile` or `inMemory`, and `finish` can return the bytes. Both copies would stop compiling. Rewriting the helper twice would keep the duplication, so I drop the local definition here and include the header both test files will share. I still need to check that this header declares `zipOf` with the same signature, so call sites stay untouched.

One subtlety: `add` now reads the entry bytes only when `finish` runs. The helper's entries must stay alive until then, which holds because the caller's vector outlives the call. The session tests should still load archives built both stored and deflated. In the zip tests, the tampered zip64 case now expects `NotZip` rather than `Unsupported`.